Live queries call their description a "spec" everywhere: the `LiveRows::spec()` accessor, constructor and function parameters, local variables and comments. We want to call it the query's "shape" and read it through `shape()`, so the name says what it describes: the table, filter, order and limit of the rows. Behaviour must not change.

Today `LiveRows` takes a `LiveQuerySpec` named `spec`, stores it in `m_spec` and returns it through `spec()`. Its comments speak of "the spec's order" and "the spec's equality filter". The word spreads outward from there. `LiveQuery`'s constructor, `bindingFor`, `start` and `onChange` use it. So do `SupabaseClient::liveQuery` and `liveQueryRead`, `FeedRepo::feedStream`, the `feedSpec` test helper and the tests that build a spec by hand. I want one word for the idea, so I am renaming the accessor to `shape()` and every parameter, local and comment to match. I am leaving the type `LiveQuerySpec` and the member `m_spec` alone. Renaming the type would reach every include and signature for little gain, and the member is private. The `TextStyle` constructor parameter also gets the new name, though its type stays `TextStyleSpec`.

This is a pure rename, so nothing should act differently. The risk is a missed caller. Any code still calling `spec()` will fail to build, which is the check I want. `LiveQuery` calls `spec()` in `start` and `onChange`, probably through its own forwarding accessor. That accessor needs a look so that it is renamed in step and `shape().table` resolves. The existing `LiveRows` and `LiveQuery` tests should still build and pass with their expectations untouched. No new test is needed beyond that.